The test rigs for the Tda and Ziv receivers each build the same scripted instrument port setup by hand: a manual host, a scripted link and a link port. This duplicated boilerplate is noisy and drifts easily. Every rig should get that setup from one shared place.

Rig in this test builds its own ManualHost. In its constructor it then creates a ScriptedLink on that host, keeps a raw pointer to it in link, and wraps it in a LinkPort named for testDevice. ZivRig repeats the same steps almost word for word. I am pulling that into a ScriptedPort struct in the shared test header and having both rigs inherit from it. Base-class construction then finishes before the rig's own constructor body runs. So link, port and host are ready by the time Rig seeds link->peer.memory and builds the Ttda from *port and host.

I am choosing inheritance over a composed member so the existing names host, link and port stay valid without renaming every use in the tests. The shared header needs to include LinkPort.h for this. Existing tests should pass unchanged, which confirms the wiring is the same.